ReplaceAll reads the whole code twice whenever the replacement's length differs from the search's. Only equal-length replacements get a single block-by-block pass. Replacements that are somewhat longer or shorter should also read the code once. This matters because long codes make the second pass costly.

Today ReplaceAll handles an equal-length search and replacement in one pass. It scans the code block by block with Finder and copies each block into a result of the code's size while the block is still in the cache. Any other length goes through replaceAt(findOccurrences(...)), which collects every position first and then reads the code again. The single pass needs the result's size up front, but with unequal lengths I only learn that size at the end. So I allocate room for the most occurrences the code can hold. That is the code's size when r <= m, otherwise size + size/m*(r−m). I then track a separate `written` counter apart from `done`, and at the end resize and squeeze if I used less. The untouched pages were never written, so giving them back costs no copy.

That bound grows with r/m. Past 2*m it costs too much address space, so for r > 2*m I keep the two-pass path, and the header comment has to say so. In the tests, the existing "longer replacement" row (#333 → #ff00ff00ff) lands in the two-pass case. I change it to #ff00f, which is within twice the search length, and add a row for a replacement over twice as long so both paths stay covered across block boundaries.